The comments above functions across the tool's sources follow no single form. Some open with a verb that says what the function does ("Matches the page's hotwords…"), while others are bare noun phrases ("The width of a text button…", "Every paragraph is <H>title<J><F> … <G>."). A few describe a nearby fact instead of the function itself, and at least one function has no comment at all. The function comments should all read the same way, each starting with what the function does. That makes them quicker to scan and keeps comment style from drifting as more code is added.

In the checker, many private helpers carry comments that name a thing instead of an action. RangeOf is described as "The values a variable can take in a reading", ShownTexts as "The candidates a shown value can take", ButtonWidth as "The width of a text button", and Unwritten as "Something a book still being written may lack yet". CheckShape's comment states a rule ("Every paragraph is …") and never says the function checks it. CheckHotwordCount's comment opens in the middle of a caveat about bounds and never says the function warns. CheckFixedParagraphs begins with "The reader relies on these paragraphs". Nothing is broken. The trouble is that a reader has to work out what each function does from a phrase that only hints at it.

The rule I'm settling on is that every function comment starts with a third-person verb: Returns, Checks, Warns, Reports, Writes, Counts, Reads. I'm keeping the existing detail rather than trimming it. For CheckHotwordCount, I put "Warns about a page that can show too many hotwords" first and then keep the note that counting as if every condition held can overstate the bound, which explore and play handle by counting the hotwords of each page they build. ShownTexts now says "Returns the texts" instead of "candidates", which is simply what the vector holds. The parenthetical on RangeOf, that a number starts at 0 even when 0 lies outside its bounds, stays word for word, because it is the non-obvious part.

The same pass covers the other tool sources: Pick, PageKey, Escape, Legend, EntryKind, WrongText, ProseWords and the parser's Caption. The page-button Caption helper had no comment, so it gets one. In two places the rewrite also fixes the content. Pick's comment now mentions that it counts the option's use. PageKey's key includes the raw variable bytes, so "beyond the variables" was wrong, and the new wording says the summary includes the variables.

No code changes, so behaviour stays the same and there is nothing for a test to cover. What needs care is that each rewritten sentence still matches its function body, and that lines stay within the width the surrounding comments already keep.